The MP4 top-level box list still shares the general record cap. A crafted file made of tiny boxes can therefore make the report far larger than the input. Top-level boxes need a much smaller cap, and the record-cap test must expect that lower limit for that list.

The test `RecordListsStopAtTheCap` walks several crafted inputs. For each one it checks that the named list has exactly `limits::kMaxListedRecords` entries. The media extractor is getting its own, lower cap on MP4 top-level boxes. An 8-byte box yields one record of several hundred bytes, so the general cap of 2^18 lets the report grow to many times the input's size. Once the extractor stops at `limits::kMaxMp4TopLevelBoxes` (2^16), the single shared expectation fails for the `top_level_boxes` case.

I keep one table-driven loop rather than adding a separate case. For each entry I pick the expected cap from the list name: `top_level_boxes` gets the MP4 cap and every other list keeps the general one. `c.list` may be a C string, so I compare through `std::string_view` and not pointer equality. The test should pin down that the MP4 list stops at exactly the lower cap, and that the other lists, including `compatible_brands` if it is covered, still reach the general cap. I still need to check that the crafted MP4 input has more than 2^16 boxes.